When a very large program is open, the toolpath dock copies its whole text for the interpreter, so the program sits in memory twice. For such documents, the picture should come from the file on disk. It should stay as last saved until edits are written back, and an untitled large document should say it needs saving.

Today refresh() in ToolpathDock always takes the document's bytes through SCI_GETCHARACTERPOINTER and hands a QByteArray copy to the panel. For a large program that doubles the memory. The panel can already read a file in pieces through setProgramFile, so the dock should use that. The dock doesn't know about documents, files or the large-program threshold. Rather than teach it about frmDocument, I'll give it a callback (a std::function returning an optional path plus an "edited" flag) that frmMain supplies. That keeps the dock free of any dependency on the document class.

I'll remember which file the picture came from. Then an edited document whose file is already shown isn't re-read on every keystroke, but switching to a different file is. When the document's text is written, the dock needs a hook so it reads the file again. An untitled large document has no path: the panel clears and shows a note asking to save. The caret line still has to be set on every path, so I'll read the cursor before branching. A test should pin down that an edited large document keeps its last-saved picture with the note, and that saving reloads it.